The KX43 and KX33 update code repeats the same small pieces in several files. Each file keeps its own copy of the helper that empties the port's receive and send queues. Each also defines its own answer-length limit, 100 for KX43 and 25 for the KX33 short answers. If someone changes one copy and misses the others, the files will quietly disagree about how long an interpreter answer may be. Each helper and each limit should have a single definition that every user shares. The bytes sent and the way answers are read must stay exactly the same.

Each updater file except the upload file opens an anonymous namespace and defines its own `flushQueues` there, which calls `QTX_FlushInQueue` and then `QTX_FlushOutQueue`. Next to it sit its answer limits. Both KX43 files declare `kAnswerLimit = 100` and pass it to every `ch.query` and `ch.readAnswer`. The KX33 update and upload files each declare `kShortAnswer = 25` for their short replies. The copies agree today, but nothing keeps them in step.

The helper belongs with the other port utilities, such as `sendRestartTrigger` and `answerLow16`. I'll give `flushQueues` one definition in that shared helper source, outside any anonymous namespace. Its declaration goes in the matching header with a one-line comment.

The KX43 limit describes the KX43 interpreter protocol, not port plumbing, so it goes in the header that declares `Kx43Update`, `updateKx43` and `establishKx43`. I'll name it `kKx43AnswerLimit` so the board is clear at the call site. The KX33 short-answer limit gets the same treatment as `kKx33ShortAnswer`, next to the other KX33 definitions such as `kKx33SectorBytes`. Its value must stay 25, and I need to confirm the header I pick is one both KX33 files already include.

Limits used in only one file stay local: `kDataBlock`, `kActivateMs`, `kBlockAnswer` and `kUploadAnswer`. Sharing them would only spread names around. I considered a single generic answer limit for both boards, but 100 and 25 are real per-board values and must not merge.

A few details need care. The old KX43 constant was a plain `int` and the new one is `int32_t`. That is the same width on every target we build for, so the `query` calls behave the same. The upload file still calls `QTX_FlushInQueue` and `QTX_FlushOutQueue` directly instead of `flushQueues`. That works the same way, and I'll leave it alone to keep this change narrow. Moving `flushQueues` out of the anonymous namespaces means no file may still keep a local copy, or the call becomes ambiguous. Every file that now calls it must include the helper header.

The KX33 update test defines `kTimeout` and `kBlockSize` in its own anonymous namespace. I'll rename them to `kUpdateTimeout` and `kUpdateBlockSize`. That probably avoids a clash with names the test now picks up through the headers it includes, or with other test files that share a build unit. It is worth checking which name actually collides. The rename changes no values.

There is no new behaviour to test. The existing tests that script exact command and answer lines, such as `"PRC303,0\r\n"` answered with `"0"` or the `PRC310` block commands, should pass unchanged. That shows the commands, limits and flush order are the same as before. A good extra check is an answer that reaches the limit for each board, so a later edit to the shared constant shows up at once.